When checking a dump, people compare it against lists of known dumps that give CRC32, MD5 and SHA-1 in lowercase hex. Today the code has only an MD5 helper, used to recognise the console's boot code, and nothing that produces these three values for a whole image. We want all three computed together in one pass, from a buffer or from a file read in chunks, with exactly the same results either way. They must also match what standard tools print, so users can trust a match against the lists.

Right now checksum.h declares an RFC 1321 Md5 that returns 16 raw bytes. Its only stated job is recognising boot code. There is no CRC32 or SHA-1, and no way to feed bytes in stages, so hashing a large image would mean holding it all in memory and adding more one-off helpers. I'd rather not hand-roll SHA-1 and CRC32 next to that MD5. Instead I'll put all the hashing in a new rom/digest.h backed by libgcrypt. It will have a HashSet that feeds the three digests at once and whose Finish may be called once, a HashBytes convenience wrapper, and an ImageHashes struct of lowercase hex strings with defaulted equality so tests can compare whole results. HashSet will hold an opaque Handle behind a unique_ptr and won't be copyable, so libgcrypt's headers stay out of ours.

The Md5 declaration moves into digest.h, and the checksum source has to include it. Other callers of Md5 probably need the same include, and whether the old hand-written MD5 body can go still needs a look.

The test has to pin down formatting and chunking. CRC32 must come out zero-padded to eight digits, and the empty input must give "00000000". "abc" checks the standard vectors. A sample image from MakeSampleImage with region 'E' and seed 1 covers a realistic size, and its expected values come from Python's zlib.crc32, hashlib.md5 and hashlib.sha1. Each case is hashed whole and also in pieces of 1000003 bytes. That size isn't a multiple of the 64-byte block, so state carried between Update calls gets exercised. For empty input the loop never runs, so Finish is called with no Update at all, which must still be valid.